The hero's state, the walker kind and the mummy's mode are plain small integers, and the level set-up and the tests fill them with bare numbers. The only record of what those numbers mean is a trailing comment on each field. The same goes for the starting oxygen and health value of 20000. A reader of the level set-up cannot tell what -1, 1, or Kind 0 mean without looking them up, and nothing stops a wrong number from compiling. These fields should carry named values that read for themselves. Game behaviour must stay exactly as it is.

Today `StartLevel` writes `HeroState = 0`. It draws `walker->Kind` as a `uint8_t` from `Randomizer.Random(5)`, then compares it against 0 (the bat, which always faces left) and 1 (the worm, which shows one picture rather than an animation). `PlaceMummy` sets `Mode` to -1 or 1 and picks the matching picture. Oxygen and health both start at 20000. The meaning of these numbers lives only in the comments on the sprite classes. That is why the code is hard to read and easy to get wrong.

I'll make the header fields typed enums that keep the old numeric values: hero states 0–3, walker kinds 0–4 and mummy modes -1, 1, 3, 4. The random draw can then still be cast straight to the walker kind. The mummy's walking mode doubles as its step, so its enum has to keep -1 and 1 and be signed. I could use named constants on the old integer fields instead, but enums let the compiler reject a stray number on assignment. In this file the level set-up switches to the names, and the starting gauges use a shared full-gauge constant. `WalkerPicture` still takes a `uint8_t`, and the enum converts to it implicitly, so its signature can stay.

Edge cases: before a mummy is placed its mode is none (0), which is not a named value. The header should value-initialise it and say so. Kind and state still compare against integers elsewhere, and because the enums are unscoped those comparisons should keep compiling. Remaining numeric uses in the sprite logic need a pass. The tests also need the names: the level set-up checks, the panel test's dying state, and the walker and mummy helper signatures. They should pin down that every mummy starts in one of the two walking modes, that bats face left, and that both gauges start full.